The in-game interface test no longer reaches view 1 the way it expects. Its script still leaves the opening with an Escape key press and release. The game now enters play from a start page, where a new game is begun, so every pass after that comes later than the script assumes. The test should start a game the same way the other demo tests now do, and it should keep checking what it checks today. Those checks are the cursor's frame cycle over the view zone, the bar fading in on a right click, and the lamp taken into the hand.

The test builds its script by hand. It presses and releases Escape at passes 3 and 4, turns a quarter left with a move-by at pass 8, and takes twenty centre shots from pass 40 to 59. It then right-clicks at 62, takes bar shots through 69, expects mode 7 and moves to the second slot at 70, left-clicks at 72, and expects mode 3 at 76 before closing at 78. With a start page in front of the game, the Escape press no longer lands in view 1. From then on every timing is wrong.

The other demo tests (the chest walk and the view animations) now open their scripts with tools::DemoStartGameLines(640, 2) from demo_tree.h. I use the same helper here rather than hand-writing clicks on the start page. That way the start sequence lives in one place and stays in step with the page's layout at this resolution. A new game from the start page enters view 1 at about pass 5. The old script turned at 8, four or five passes after its Escape, so I shift everything by five passes: the turn goes to 13, the centre shots to 45–64, the right click and bar shots to 67–74, then mode 7 and the slot move at 75, the left click at 77, mode 3 and the hand shot at 81, and close at 83. I keep the gaps between events unchanged, so the cursor cycle and the fade have the same time to play out at 40 ms a pass.

The checking loops read shots by their pass-numbered names. They have to move to the same ranges, 45–64 for the centre frames and 67–74 for the bar distances, or the lookups with at() will throw. The assertions stay the same: frames 1 to 12 while over a view zone, and a fade that comes closer with each shot and lands on the sprite.

One edge case: "about pass 5" is approximate. The centre shots start 32 passes after the turn, so a pass or two of drift should not matter. The bar is different, because the fade is sampled frame by frame and depends on the right click falling after the cursor has settled. I also need to check that this test's chapter still gives the lamp in the second slot after starting from the page. The view-animation test now edits chapi600.con, not chapi000.con, which suggests that the new game loads a different chapter file.